Several places recognise "Mch.CH<n>" channel paths, each with slightly different rules. The report labels, for example, turn any path starting "Mch.CH" into a "CH …" label, even with no valid number. Every place should accept the same paths and read the same channel number.

Today PathName checks only the "Mch.CH" prefix. It takes whatever comes before the next dot as the channel text and puts it in the label unchanged. So a path like "Mch.CHX.Foo" or "Mch.CH123.Foo" becomes a "CH …" label instead of falling back to the raw path. Other callers have their own versions: some use atoi, some from_chars, some a digit-length check. A correct splitter already exists in the radio data manager's anonymous namespace. I am moving it into node_access so every caller shares it, instead of tightening each copy by hand.

With the shared splitter, the label uses the parsed integer via QString::number. It fills in the field label only when the field is non-empty. The field arrives as a string_view, so it has to be converted to std::string for ChannelFieldLabel. The channel number is now printed as an integer, so a leading zero, as in "Mch.CH05", would show as "CH 5". This file probably needs the node_access and string_view includes, which I still need to check.

A test should pin down a few cases:
- "Mch.CH5.FreqRx" gives "CH 5" plus the field label.
- "Mch.CH5" gives "CH 5".
- "Mch.CH", "Mch.CHX.Foo" and three-digit channels come back as the raw path.